The test helpers that wait for incoming requests or news give up quietly after a minute. They then return whatever has arrived so far. When something never shows up, the test goes on with partial data and fails later in a confusing way, or does not fail at all. A timed-out wait should fail the test right away, with a message saying how many items came out of how many were expected.

Right now `WaitForRequests` and `WaitForNews` call `m_changed.wait_for` with a one-minute limit and a predicate on the collected size. They ignore the boolean that `wait_for` returns and hand back `m_times` or `m_news` either way. So a timeout and a success look exactly the same to the caller. Any later failure then points at the wrong place, or a test that never checks the count can pass. I want the timeout recorded at the point it happens. I'll use `ADD_FAILURE()` rather than `ASSERT_*`, because these are non-void helpers, and I still want to return the partial vector so the caller's own checks can report more detail. The message gives the received count against `count`, which is read while the lock is still held.

A test should show that a wait with too few items fails with that message. A wait that is already met should still return at once without failing, because the predicate is checked first. The doc comments need to mention that a timeout now fails the test.